When the zok binary is installed in a monitoring scheduler's plugin directory under the name check_zok, the scheduler calls it with only the check's own options. It needs to run the check itself, so it works as a plugin without a wrapper script or an extra subcommand argument.

Right now main opens stdout and stderr unbuffered and passes QCoreApplication::arguments() unchanged to cli::RunReport, together with the ZOK_SERVER environment variable. Nothing looks at the name the binary was invoked as. A scheduler that runs check_zok with plugin-style options therefore reaches RunReport with no subcommand. RunReport probably treats the first option as an unknown command or prints usage, so the check never runs. The simplest fix is to dispatch on argv[0], busybox-style. I copy the argument list, and if the file name of arguments.value(0) is exactly check_zok, I insert "check" at position 1.

Using QFileInfo::fileName means a full path such as a plugins directory prefix still matches. value(0) avoids a crash on an empty list. I deliberately do not touch RunReport, because its signature and other callers stay the same. A symlink named check_zok also works, since argv[0] carries the link name. Whether RunReport's "check" subcommand accepts the option style schedulers pass still needs a look. I also need to settle whether QCoreApplication::arguments() keeps the symlink name on every platform, because on Linux Qt may resolve it through /proc. A test should run the binary as check_zok with and without a directory prefix and confirm it runs the check. It should also confirm that the normal name keeps the old behaviour.